Section families are dispatched by bare numeric codes: 1–5, 15, 16, 21 and 101–103 count as I-like shapes, and 6–9 and 23 as boxes. These lists are copied between the section-check and lateral-buckling code, so they can drift apart and are hard to read. We want named section types, and one shared definition of which types belong to the I family.

Today Section_check_of_family switches on section_type with literal case labels. Eleven codes (1–5, 15, 16, 21, 101–103) route to Section_check_span_p01. The others go to p06, p22, p24, p31 or p41. The same eleven-code list appears in Ltb_section_values. If a new rolled I shape is added in one place and not the other, the section check and the LTB values disagree with no warning. The numbers also say nothing to a reader. Calc_section leans on comments to explain what each number means.

I'll use the named constants from model/section_types.h and put the I-family membership behind Is_i_family. Both this dispatcher and the LTB code can then test it first and fall through to a switch for the other families. Listing the eleven names in each switch would still leave the list duplicated. Every code must map exactly as before: 22 goes to p22, and 24/25/27 to p24. Is_i_family must cover precisely the eleven codes. A test should feed each code through the dispatcher and confirm the same p-function is called. It should also confirm that unknown codes still do nothing.